The window classes and their headers still carry names from an older form-designer convention: TForm1 in Unit1Form.h, TfrmAbout, TfrmConvert, TfrmOptions and TfrmFlt in tools headers such as UnitftlForm.h and UnitoptionsForm.h, plus TForm1Config, TUpDown and ReDownloadOptions. None of these names says what the window is. Someone reading the entry point or the GUI tests cannot tell which class is the converter and which is the redownload tool. The classes and headers should get descriptive names so the code explains itself. Behaviour, captions and the menu wiring must stay exactly as they are.

Today the tool-window test file includes mainwindow/Unit1Form.h and four tools headers: AboutForm.h, ConvertForm.h, UnitftlForm.h and UnitoptionsForm.h. It builds TfrmConvert and TfrmFlt inside small helper structs, configures the redownload run through a ReDownloadOptions value, and spies on TfrmFlt::RunFinished. In menusShowTheWindows it builds a TForm1 from a TForm1Config and parents all four tool windows to it. The program's main function wires the same windows the same way, and the main-window test driver uses TForm1, TForm1Config and TUpDown. The names are opaque. "Flt" only makes sense if you know about the .ftl list file, and "Form1" says nothing at all.

I'm renaming the types and their headers and keeping the objects' behaviour untouched. TForm1 becomes MainWindow and TForm1Config becomes MainWindowConfig, in mainwindow/MainWindow.h. The showcase header goes to mainwindow/Showcase.h. TfrmAbout becomes AboutBox, TfrmConvert becomes ConverterWindow, TfrmOptions becomes OptionsDialog and TfrmFlt becomes RedownloadWindow, each in a header of the same name under tools/. ReDownloadOptions becomes RedownloadOptions, fixing the odd capital, and TUpDown becomes UpDown. The new main-window header forward-declares the new class names that the ToolWindows struct uses.

I'm deliberately not renaming the member functions: Button1Click, Timer1Timer, StartRun, Running, SetVersion and the rest. The same goes for the ToolWindows field Flt, the object names tests look up with findChild (Edit3, UpDown1), and local variables such as form1 and flt. Those object names are what the tests find widgets by, so changing them would ripple through every test, and that is a separate, riskier job. Keeping this step to type and file names means the compiler catches every missed spot. A silent behaviour change cannot slip in.

Beyond this test file, everything that names the old types or includes the old headers needs updating. That covers the program's main function (Screenshots, OptionsRoundTrip, RunWindows and the construction in main), the main-window test driver, the new headers themselves, and the matching source files. The build lists probably also need to point at the renamed sources, and that still needs checking. The Q_OBJECT classes get their moc output regenerated under the new names. Since signals such as RunFinished are connected by member pointer in the tests, they follow the rename without string edits. Any string-based connections or qobject_cast uses elsewhere still need a look.

No new test is needed. The existing tests already pin the behaviour, and they only have to compile and pass with the new names. The converter and redownload helpers still construct their windows, and the redownload helper still uses the error sink. The redownload stop and missing-list tests still see RunFinished fire through the spy. menusShowTheWindows still shows each window from the main window's menus with the right modality. aboutOpensItsLinks still records the opened URLs. If those all pass, the rename has changed nothing observable.